Several screen test suites each carry their own copy of the same user-gesture helpers. There is clicking a page-control tab at its centre, triggering a toolbar action and then settling, putting the grid cursor on a row and column, reading the selected column's name, and retyping a cell. These copies have already started to drift; for example, the two retype versions select the cell text in different ways. I want one shared set of grid and screen gestures that every maintenance-screen test uses, so the suites behave the same way and any later fix lands in one place.

Right now this test file includes widget_test_helpers.h and writes every user gesture out in full. Its clickSubPage takes the tab's index from the page control, gets that tab's rectangle from the tab bar, mouse-clicks the centre and calls settle(). Every toolbar press is two statements: trigger() on the action (sbtVerificar, sbtIncluir), then settle(). The sibling suites do the same thing slightly differently. One has a clickTab written on a single line. The permissions fixture builds the tab click inline. The closing tests build it from a local QTabBar pointer. None of this is broken. The problem is that a gesture meant to be identical across suites is written four times and is already diverging.

The clearest case of divergence is retype. The service-types fixture presses F2 only if the grid is not already in editor mode, casts InplaceEditor() to a QLineEdit, asserts it is non-null, calls selectAll(), and types. The permissions fixture selects with Home and then Shift+End, and it does this whether or not the editor was already open. Selecting by keystrokes probably leaves the selection in the same state in practice, but I can't be sure of that for every editor. When I merge them into one shared helper that takes the grid, I have to pick one behaviour and then check that every test that retypes still passes. The same check applies to goToRow, which currently does Ctrl+Home, a number of Down presses and then Home, and to the cell positioning. That positioning gives focus to the grid, settles, asserts that Locate finds the key (using the key as the failure message), sets the selected field and settles again.

I'm putting these in a header of their own, grid_test_helpers.h, and each suite will include it in place of widget_test_helpers.h. It will provide ClickTab, Trigger, GoToCell, SelectedColumn, Retype and GoToRow. Press, Type and settle still have to reach these suites. The new header probably includes the old one, or re-exports what it has, but that needs a look. I'm keeping each fixture's existing short methods (clickSubPage, clickTab, at, save, selected, retype) as one-line forwards. That way the test bodies don't have to change, and each fixture can still add its own preconditions; for example, the permissions save() still asserts that sbtGravar is enabled before it triggers. I considered inlining the helpers at every call site and deleting the wrappers. I decided against it because it would touch many more lines for no gain in behaviour.

There are edge cases. ClickTab has to settle after the click, since the tests check right away that dtsPadrao points at the sub-page's table and that focus has moved. Trigger has to settle as well, because the assertions that follow read RecordCount, State or the dialog counters straight after the action. If either helper skipped that step, the refresh and insert checks would read stale state. GoToCell uses an ASSERT inside a void function, so it only aborts the helper itself, not the test. The at() wrapper has that limit today too, so nothing gets worse.

No new tests are needed. The existing suites are the check. The refresh test should still count four price tables and one more cache notice. The failed-call test should still show the wait animation once and hide it once. The refused-operator and percentage loops should still leave the cursor on CDOPERADOR or VRPEDESOPERSERV with the table in Insert. If any of these change, a helper has drifted from the gesture it replaced.